Loading or saving an ASF skeleton should not depend on whether some unrelated error was already posted earlier in the process. Today, if a message is already pending from earlier work, a later skeleton load through a linked folder, or the save that follows it, can come out different from the same operation done with no pending error. It may stop early, drop data, or post messages of its own. The result should be identical either way, with no new messages, for every kind of :root and :bonedata line and every file in the test data.

The skeleton reader and writer seem to use the process-wide message state as their "did something go wrong" signal. If they ask whether any error exists at all, instead of whether this parse or write step failed, an error left over from unrelated earlier work looks like a failure of their own. Then a clean file gets cut short or rejected. I still need to check each place in the ASF load and save path that looks at the global state: the unit parsing, the :root fields, each :bonedata entry with its limits, the hierarchy, and the writer. I expect to change them so they track the outcome of their own step, perhaps by noting the error count on entry and comparing against it, or by passing a local status along.

I prefer fixing the checks to clearing BtGlobalMessages inside load or save. Clearing would throw away the caller's earlier error, and the caller may still need to report it. The pending error has to stay, and the skeleton code just has to stop reading it as its own.

The test has to reach every branch, so I am adding a dense skeleton text that covers them. It uses centimetre units scaled by 2.54 and degrees. The root has an id, bodymass, cofmass, axis, rotorder, order, position and orientation, plus attr and const entries, one of them a quoted string. Two bones follow, one with an explicit rotorder. Their limits use -inf and inf, and one dof list includes l. This file goes alongside the existing data files: 01, 11, ref21, scaled22, small11 and two_roots21. Each one is read through f.link, so the linked-folder path is exercised as well.

For each file, the test first loads it with no pending error and asserts that no messages were posted, which gives a baseline. Then it posts BtError("earlier") and loads the same file again. It expects no new messages and the same writeText output as the baseline. It then saves through the link to a sibling path and reloads the written file from the real scratch location. It checks again that nothing was posted and that the text still matches the baseline. This covers read, write and the round trip under a pending error. The whole test depends on writeText producing an exact, comparable text form of a skeleton.